The template output code repeats itself in two places. The JSON and C escaping in escapeText each have their own copy of the same five backslash escapes: quote, backslash, newline, carriage return and tab. The built-in TexturePacker JSON hash and array templates also each copy the same per-frame lines and meta block. When duplicates like these drift apart, two formats that should match start to differ without anyone noticing. Each shared piece should have a single source, and the output must stay byte-for-byte the same.

In escapeText, the Json and C cases each open with the same if/else chain for '"', '\\', '\n', '\r' and '\t'. After that they split. Json falls through to a \u%04x escape for c < 0x20 and for U+2028/U+2029. C first escapes "??" sequences to block trigraphs, then writes an octal \%03o escape for c < 0x20 or 0x7F. I'll move the shared five into a small putBackslashEscape that appends the escape and returns true, or returns false when it doesn't handle the character. Each case then calls it first and breaks on true. I'm deliberately not widening it to include the control-character fallbacks, because the two formats disagree there: one uses hex \u and the other octal, and their character sets differ.

One detail in the C case needs care. The trigraph check reads prev, so the escaping helper must not disturb however prev gets updated each iteration. I still need to confirm that prev is set after the switch and not inside the branches I'm rewriting. If it is set after the switch, a '?' following a '\\' behaves the same as before. The '?' case isn't in the helper at all, so it still reaches the trigraph check.

The templates get split the same way into a shared frame fragment and a shared meta fragment. jsonHash() and jsonArray() build the full text into function-local static strings, so the c_str() pointers in builtinTemplates stay valid. Tests should check two things. First, both JSON builtins render exactly the text they produced before. Second, each escape mode still handles quotes, tabs, control characters, U+2028 and "??" correctly.